When a polygon mesh is built, shared corners are merged through a hand-built, three-level sorted-vector index. It is hard to follow, and it probably gets slow when a mesh has many distinct corners. It should be replaced with something simpler that merges corners exactly as it does now.

Today MeshBuilder::AddVertex goes through nested sorted vectors. m_root is keyed by x, each YLevel by y, and each ZLevel holds z leaves. Keys descend, and the ordering comes from Before, which puts NaN first and treats any two NaNs as equal. Every new key is inserted into the middle of a vector, which shifts the later entries. With many distinct x values this probably costs time roughly linear in the number of entries for each new corner. Lookup also needs a FindOrInsert template and an inserted flag that nothing really uses.

I plan to key a single std::map on the whole Point3D. Its comparator compares x, then y, then z, using a Below helper with the same NaN rule but ascending order. The direction of the sort does not affect which corners merge. Merging stays the same: NaN matches NaN on the same axis, and -0.0 equals 0.0. A try_emplace with the next index gives vertex numbers in first-seen order, as before. Build must clear m_index in place of m_root, and the header needs <map>. Tests should check that repeated corners get the same index and that NaN and signed-zero corners merge. They should also check that vertex order follows first appearance.